The score-submission JSON body is built in four places: the page platform, the recording submitter, and two server test helpers. The test helpers escape text differently from the app and from each other. Tests should send exactly the bytes the real client sends, so all four should share one builder.

This test file has its own Quoted helper. It backslash-escapes quotes and backslashes and writes every byte below 0x20 as a \u escape. Body then splices the name, type, score and recording into a JSON object. The other test file backslash-escapes quotes and backslashes and turns newlines into \n, but leaves every other byte as it is. The app writes through AppendJsonText, which takes cp1252 text. So for any name or recording holding control or high bytes, a test can send something the real client never would. The test could then pass or fail for reasons that have nothing to do with the server.

I'll add ScoreSubmissionJson to the json_text module, built on AppendJsonText. The page platform code and the submitter's private SubmissionJson collapse into calls to it. Both test Body helpers forward to it, and the local Quoted copies go away. I considered keeping Quoted and fixing it to match, but that leaves two escapers to drift apart again.

The field order and spacing match the strings already built, so server parsing should not change. The existing tests should still pass. Recordings with newlines and names with quotes are worth a close look, since those are where the old escapers differed.